When R&Q goes into its auto-away, it clears the extended-status picture and sets the status to away or not available. The module currently reads that as the user having picked "no picture". It goes on setting now-playing statuses over it, and it gives back held statuses into the away state. That interferes with R&Q's own return from away, which puts the earlier picture back, and it can lose or misplace the user's texts. While the auto-away lasts, the module should leave R&Q alone: no reads or sets, and give-backs wait for the user's return. The one exception is when R&Q quits or ends the session. The give-back must still happen then so the profile keeps the user's own status.

Today `ReadShownXStatus` checks the extended-status support with `CheckXStatus`, then asks PG_STATUS and parses the answer with `ParseRnqStatus`. That parse skips the status byte entirely. So from the module's side, an auto-away looks exactly like a user choosing picture 0. `Set` calls `CheckXStatus` itself, and then `KnowTextsWrittenOver` does a fresh `ReadShownXStatus`, so a set goes ahead against an away R&Q. `GiveBack` also reads the shown status and holds off only on `kRnqFailed`. In auto-away it would put left pictures back and fight R&Q's own restore.

The cause is the missing status byte. I'll let `ParseRnqStatus` optionally hand it out through an extra pointer argument, defaulting to nullptr so other callers are unaffected. Then `ReadShownXStatus` can return a new outcome, `kAway`, when the picture is 0 and the status is away or not available. Checking both matters. A user who picks no picture while online keeps an online status and must still get `kDone`. A user who picks away by hand with a picture still set is also not an auto-away. R&Q's auto-away does both at once, so the pair is the signal. The two status values go next to the other protocol constants.

In `Set`, I'd rather read once than check and then read again. I'll replace the `CheckXStatus` call with `ReadShownXStatus`. That call already includes the check, so a WIM build still gets `kNoExtendedStatus`, and it now also refuses with `kAway`. I'll pass the resulting `shown` into `KnowTextsWrittenOver` instead of letting it read for itself. This saves a round trip and keeps the away decision and the texts from the same moment. The held-picture early return in `KnowTextsWrittenOver` never triggered a read of its own; the read now happens in `Set` before it. The read path in `Serve` presumably passes `kAway` straight through, so a read request answers `kAway` too. That is worth confirming when I touch `Serve`.

For `GiveBack`, waiting through the away is right, because the user's return restores the earlier picture and a later give-back then works as usual. But at R&Q's quit or session end, waiting means the module's texts stay in the profile. So `GiveBack` takes a flag, `atTheEnd`, defaulting to false. When the flag is set, a `kAway` read is treated as `kDone` and the give-back proceeds. Its comment in the header says why. At the call sites, the quit message and `EndSession` pass true. The player watch's regular retries keep the default, and they are what picks up after the user returns.

`kAway` is a new outcome on the link, so `DecodeRnqLinkAnswer` must accept values up to `kAway` rather than `kTextsUnknown`. It should stay a refusal that carries no shown status, just like `kNoExtendedStatus`, since only `kDone` reads one.

The tests should pin several things down. The fake R&Q needs to report a status byte and simulate auto-away: picture 0, status away, and the earlier picture restored on return. While away, both reads and sets must answer `kAway` and send no PC_SET_XSTATUS. A plain give-back must keep holding. After the return, or with `atTheEnd` set, the give-back must restore the user's texts to the picture written over. A user picking picture 0 while online must still read as `kDone`. On the codec side, `kAway` should round-trip, and the value one past it should be refused.